The live preview gets slow on long documents. After every keystroke, the page reader decodes the whole converted page into a QString. It then compares the whole new body with the last one, character by character, to find what changed. The cost therefore grows with the page, not with the edit.

I want the work for each page to follow the size of the change. The parts produced must stay exactly what a full cut of the page would give. Pages that hold bytes which are not valid UTF-8 must still be cut correctly.

Today the page reader calls splitPage and then topLevelPartsAfter. splitPage uses indexOfTag to find the inside of the head and the body, and decodes both with QString::fromUtf8. If no body is found, the whole page becomes the body. topLevelPartsAfter first checks that the old parts' lengths add up to the old body's length, and cuts the body whole if they do not. It then walks the common start and the common end one QChar at a time. It reuses the old parts that end inside the common start, except the last one, because that may be a rest. It calls partsFrom with a stop at any cut in the common end that was also an old cut, and takes the remaining old parts from there. The reader keeps the old body as a QString for the next page. That means a full decode and a full character scan on every keystroke, plus a copy of the body.

The decode is the cost I want to avoid, so the comparison has to happen on bytes. I will keep the last page's bytes, and for each old part the byte offset where it ends. The common start and common end can then be found with memcmp in blocks of 4096 bytes, falling back to single bytes near the difference. Only the slice from the last reused cut to the first old cut at or after the start of the common end gets decoded. I cut that slice with partsFrom and accept the result only if it stops exactly at the slice's end. The one exception is a slice that reaches the body's end, where it may end as a rest. If either check fails, I cut the whole body instead. The head and body bounds move into a shared pageRanges helper, so splitPage and the new cutPage find them the same way.

The byte offsets have to agree with the QString parts. I will compute each part's UTF-8 length from its UTF-16 form, counting each surrogate half as two bytes. Bytes that are not UTF-8 break this, because fromUtf8 turns them into U+FFFD, which has a different byte length. Any decoded text containing U+FFFD is therefore rejected for byte offsets. The page is still cut from the decoded text, but with no partEnds, so the next page gets cut whole instead of from wrong offsets. A real U+FFFD in the page falls into the same case, which is fine.

There are edge cases. A byte-level common start can stop in the middle of a multi-byte character. That should be harmless, because reuse only happens at old part ends, and those fall on character boundaries. The end of the decoded slice is an old part end shifted by the size difference, so it is a boundary too. The slice to decode can be empty. If the previous cut's partEnds and parts differ in count, it is not used. If the search for an old cut finds none, the body is cut whole.

The reader in the live preview has to change as well. It should map the page file rather than read it, wrap the mapping with QByteArray::fromRawData, and keep the QFile alive next to the stored PageCut, since the cut's bytes may live in that mapping. This relies on each new page replacing the old one by a rename, so a mapped file never changes underneath. I still need to check that the converter really writes pages that way. The stored Cut struct in the header changes to hold the file and the PageCut.

The tests should run each edit there and back: before, after, then before again, each page cut from the previous one. Every result must equal topLevelParts of the same text. Each cut's partEnds must match the running UTF-8 sizes of its parts, or be empty when U+FFFD is present. Cases to cover: two-, three- and four-byte characters around an edit, a four-byte character typed at the start of a part, a character changed into another with the same first byte, and a typed U+FFFD. A separate test should feed raw invalid bytes.